The simulated modem holds on to everything it is given, with no limit. If a host keeps writing while no command is being taken, the modem's input backlog grows without end. If the host never collects the modem's replies, its queue of output grows without end as well. A long or careless test run can therefore use unbounded memory. Real modems drop data once their buffers are full, so the simulation should cap both directions and lose the excess, as a line without flow control does. There is also no way for a driver to mimic a host-side receive purge, which would throw away replies that have already arrived but not been read. That should be possible too.

Right now `Receive` appends every incoming byte to `backlog_`, noise included, and then calls `ProcessInput`. `Send` pushes pieces onto `out_`, and the only things that empty it are `Transmit`, which pops one piece at a time, and `PowerUp` or a vanish fault, which clear it. Neither queue has any bound. So a partner that floods the modem, or one that never drains its output, makes these queues grow as long as the run lasts.

For input, the simplest faithful model is to keep accepting bytes while `backlog_` is under a fixed size and drop anything beyond it. That is a silent loss, like an overrun on a line with no flow control, so I won't signal an error. For output I want a cap by byte count, not by piece count, because `Split` breaks one reply into several pieces. Walking the deque to total it on every `Send` would be wasteful, so I'll keep a running `outBytes_`. It must go up exactly once per reply, after the noise has been applied, since noise can change the length. I'll add it before the split so the pieces sum to the same total. `Transmit` subtracts what it pops. `PowerUp` and the vanish path reset it to zero alongside their `clear()` calls. A reply that would push the total past the cap is dropped whole, not truncated, so a partial reply never reaches the host. The cap check against the raw length happens before noise, which is close enough.

For the purge, I'll add `DropArrivedOutput(now)`. It advances the clock and pops only pieces whose `due` is at or before `clock_`, decrementing `outBytes_` as it goes. Replies still in flight stay queued, which matches what a host purge would actually see. The header needs the declaration and the new member.

Tests should cover several things. A burst bigger than the backlog limit must leave the backlog bounded. The modem should keep producing replies until the byte limit is reached and then stop queuing more. After `Transmit` drains the queue, output must be accepted again, which shows the counter really decrements. `DropArrivedOutput` must remove only pieces that are due, while later ones still arrive. Split output must not throw the count off.